Restoring an undo snapshot opens the snapshot file with a plain Qt open. A folder or pipe at that path is not handled like other estimate files, and the failure message shows Qt's English error string. Undo should refuse such paths promptly, with the same Japanese cause text the other readers give.

RestoreUndoSnapshot opens undoSnapshotPath(workFolder, 1) with QFile::open(ReadOnly). On failure it throws EstimateFileError built from file.errorString(). That route never checks what kind of file sits at the path. A FIFO could block waiting for a writer, and a folder gets whatever wording Qt gives. The project is moving every read through the shared os::ReadableFile, which replaces the old openForReading helper. I'll use it here too so the cause text comes from the same readErrorCause wording, which says a folder is not a file.

I keep the existing message template and only swap in readable.path() and readable.cause(). After a successful open I bind a QFile& to readable.file(), so the record loop below reads the device as before. I pass no size limit. That matches EstimateReader, where the decoders probably reject oversized data, but it still needs a check. Tests should cover a missing snapshot, a folder at the snapshot path giving the folder cause, and a FIFO failing promptly instead of hanging.